The C++ sources and tests are not formatted consistently. Some lines, like the bias-add test helpers and expectations, run past the project's column limit. Other places, such as the GEMM home placement and wave planner code, wrap well short of it. At least one include block is out of order. Running the project's formatter therefore rewrites many files, which adds noise to unrelated reviews. I want the whole tree to match what the formatter produces under the current settings, with no change in behaviour, so the formatter leaves files untouched and future diffs show only real edits.

The bias-add test file does what it should, but its layout looks hand-wrapped rather than formatter-made. The signature of the `output` helper packs `block_row` and `block_column` onto a first line that runs past the limit. The `for` loop that builds `outputs` keeps its body on the same line as the header. Several `EXPECT_EQ` checks on `BlockPlacement`, `Transfer` and `SpecializationKey` pack three or four designated initializers per line. The long error `message` string, the `misaligned` region vector and the `remote_pairs` loop also overflow.

The cause is probably that these lines were written or reflowed at a different width than the formatter config now uses. The sibling files point the same way but from the other side. In the GEMM home placement, the `BlockPlacement` built inside `out.push_back(` was broken early and can be pulled up onto the call line. In the wave planner, `expansion_command`'s parameters and a `gemm_command` call were wrapped sooner than needed. So the problem is not a single bad file. The tree simply does not match one setting.

I'll fix it by running the formatter over the sources and tests with the existing configuration, not by reflowing lines by hand or changing the config. Hand edits would drift again. Changing the width to fit this file would only move the mismatch into the files that already wrap short. The formatter's output becomes the only reference. That also covers the include block in the wave planner file, where `ipu_compiler/gemm/blocked_gemm.hpp` sat before `ipu_compiler/core/compile_error.hpp` and should be sorted after it.

A few layouts need a quick check after the run. When a designated-initializer list no longer fits on one line, the formatter puts each field on its own line, aligned under the opening brace. That makes the `BlockPlacement` and `Transfer` expectations taller but easier to compare field by field. The long `message` literal must stay one unbroken string, moved onto the next line after the `=`, so the text the test matches does not change. The `expect_graph_error` lambda calls should keep the lambda intact and push `message` onto a continuation line. Single-statement loop bodies move to an indented next line without braces. None of this changes tokens, only whitespace and include order.

Beyond this file, the same pass touches the GEMM home placement source, the wave planner and the reblock test helpers `block` and `source`, whose parameter lists now pack more onto the first line. Any other file the formatter rewrites under the same config belongs in this change too. A partial pass would leave the check still failing. A format check in the build or CI, if there is one, probably needs a look so it runs against the same config.

Nothing behavioural should be tested anew. The existing tests must still pass unchanged. That includes the bias-add cases for one column on four tiles, row splitting, refusing unaligned requests and the once-per-tile transfer count. The change should also be idempotent: running the formatter a second time must produce no edits. That is the property that keeps later diffs clean.